Deleting a student from the details view removes the card even when another copy of the program, or a restore, has rewritten it since the window showed it. The user then deletes a card they never saw. The delete should refuse in that case. It should also say when the card is already gone instead of acting silently.

Right now DeleteStudent takes only the id. In one transaction it removes the card and every course sign-off of the student, and a card that is already gone still has its sign-offs removed. Nothing compares what the user confirmed against what is stored. SaveStudent already guards against this with a loaded stamp checked in its writing transaction, and deleting deserves the same guard. So DeleteStudent will take the stamp and return a result with three cases: Deleted, ChangedMeanwhile, and Gone. The stamp check has to happen inside the deleting transaction, or a write could slip in between check and delete. LoadStudentText currently leaves the stamp out, and the view loads through it. It now has to carry the stamp, read in one read transaction with the text so both describe the same state of the file.

Callers also need work. Student_view keeps the shown stamp and clears it when no card is shown. On ChangedMeanwhile it refuses, reshows the card and returns, so the user can decide again. On Gone it tells the user and carries on as after a delete. The stress harness should load the stamp before its pause and log each outcome. Tests should pin down that a card rewritten after loading is kept with its sign-offs intact, and that an unchanged one is deleted. What happens to sign-offs when the card is gone still needs deciding.